Restoring an output from all-bypass can stop halfway. If a stored band gain lies outside the spin's range, the restore quits at that band. The output is restored in memory, but the button, the linked outputs and the device still treat it as bypassed, and the later bands never load. A refused gain should not abort the restore. The out-of-range value and the bands after it should load clamped, the restore should finish for the whole link group, and the view should still be told that a value was refused.

In OnAllBypass, the restore branch loops over the bands and calls band.gainSpin.SetPos with each filter's gain index. On the first refusal it notifies m_pView->NotifyParamEdited and returns. That return skips the remaining bands and the graph refresh. It also skips MarkCurrentOutputEdited and the rest of the function, so the bypass state in memory and what the dialog shows and sends no longer agree. The refresh path in another source file already handles this with a small RefreshLoader class. After the first refusal it clamps each later value into the spin's range, and it records that a refusal happened. I'll move that class into its own header so both places can use it, rather than writing clamping by hand here a second time. The fader then follows band.gainSpin.GetPos(), not the raw index, so it matches what the spin accepted.

The notification moves to the end, after MarkCurrentOutputEdited, and fires only if loader.Refused(). That keeps it to a single call no matter how many bands fail. The test bypasses a two-output group and sets band 7 of output 0 to 400. Restoring should then ask the restore question plus one data question. The test checks that band 7 shows "12.0", that band 10 still loads "3.0" with bypass off, that both outputs are un-bypassed and each sent once, and that NotifyParamEdited is called exactly once.